Start-up is slower than it should be when the AIRCRAFT folder holds many aircraft. The default aircraft is searched among its subfolders, and then the same folder is listed in both panes right away. Each aircraft file is already read only once for all three passes, but the folder itself is still listed three times, and every remembered title is found by hashing its full path, thousands of times over. The three passes should share one listing of the folder, and finding what was already read should stay cheap even when thousands of folders are involved.

Today TitleMemory keeps an unordered_map from a folder's full path to its AircraftFileScan. Find is const, hashes the path and returns a pointer; Remember does insert_or_assign; End clears the map. ScanFolder returns the scan by value, copying it out of the memory on every hit. Nothing keeps a folder's listing, so the search for the default aircraft and the fill of each pane each list AIRCRAFT again. With many folders, the repeated listings and the hashing of every path on each lookup add up.

The three passes meet the folders in the same order, so I keep scans in a deque in the order they are remembered, and I keep a cursor, next_. A lookup first tries the slot after the last hit, then slot 0, which covers a new pass starting over. Only if both miss do I build an index from path to position, and I build it lazily: IndexOf indexes every entry from indexed_ to the end, and from then on Remember indexes each new entry, but only once indexed_ has caught up. The at > 0 guard keeps the first Remember from starting the index early. The keys are string_views into the deque's paths. That works because a deque does not move its elements when I push at the back. Find becomes non-const because it moves the cursor. Remember now appends without checking for duplicates, which is fine only because each folder is remembered once, and it returns a pointer to the stored copy. That lets ScanFolder hand back a reference instead of a copy, with a scratch object for when the memory is off.

Listings go into a map with std::less<>, so I can look them up by string_view. The key has trailing separators removed, so "X" and "X\" find the same entry. The loop stops at a single character, so a lone root separator is kept as it is. FindListing and RememberListing return nothing when the memory is inactive. End has to reset the deque, the index, indexed_, next_ and the listings.

Callers need a look: any caller that used Find on a const TitleMemory, and the listing code that should now consult FindListing. Tests should cover several things. Lookups in the same order, in a different order and for a missing path. Both directions of the trailing-separator match. Nothing comes back when inactive or after End. Pointers returned earlier still work after many more Remembers.